The main window loads its configuration but never checks whether the stored data format is still valid. It also leaves the About and Settings dialogs loaded after activation. Startup should check the format once, and activation should release every auxiliary dialog, not only the syndicate menu.

At the moment, Principal::Form_Load calls leeconfiguracion and then goes straight to estadosorteos, refrescavistas and informesorteo(1). Nothing checks that the data format the configuration describes is one the program still understands. I want that check to run right after the configuration is read and before any draw state is computed or any view is refreshed, so that no view renders from a format it cannot handle. A call to compruebaformato fits there. Its body, and what it does on a mismatch, live elsewhere and still need a look.

In Form_Activate, the one-time block ends by unloading Creamenu with descargaCreamenu, then closes ARCH_TABLAS and runs pasoComprobacion. The About and Settings forms follow the same load/unload pattern, so I am adding descargaAcercade and descargaConfigurar next to it. That means their headers, ui/Acercade.h and ui/Configurar.h, must be included. A test should confirm two things. First, startup with an outdated format is caught before the views refresh. Second, both dialogs are unloaded after the first activation.